When a recovered copy ends partway through a TIFF or a TIFF-built camera RAW file, the cut-finder should list that file as cut, keeping every byte the copy holds. Today only some of those end points are caught. A copy can end inside a later page's strips, which come before that page's directory. It can end inside a next-directory offset, or inside the strip offset or byte-count arrays stored after a directory. For DNG, ERF and ARW files it can end after the last strip's counted bytes but before the end-of-image marker. Such files should come out cut, and whole copies should still be whole.

The cut-finder tests already cover a TIFF whose last directory, or what it names, is cut by the copy's end. That coverage is narrow. A two-page ImageMagick TIFF is tested with the copy ending in the values after its second IFD, and whole. Nothing tests a copy ending in the second page's strips, which sit between the first IFD's end and the second IFD. Nothing tests one ending in the four-byte next-IFD offset that closes each IFD. I want copyEndingInsideTiff_data to walk these positions: midway through the second page's strips, its last strip byte, the start of the second IFD's next-IFD offset, and the middle of each next-IFD offset. Every one should be cut, with the name pattern "%1.TIFF".

The same goes for a plain TIFF whose IFD0 comes before its strips. I'll build one with MakePlainTiff, ifdAfterStrips off and ifdAt set to 9000, so the directory lies past the copy's first whole sectors. Then I'll cut it inside and at the start of its next-IFD offset. A third shape is ImageMagick's output with tiff:rows-per-strip=8. There the StripOffsets and StripByteCounts entries hold file offsets to arrays after the IFD, not inline values. To aim the cut inside those arrays, the test needs to read an entry's value field by tag: 0x0111 for offsets, 0x0117 for counts. That is a small reader next to tiffIfds that scans the IFD's twelve-byte entries and honours the MM or II byte order. Before building rows on top of them, I'll check that both arrays lie after the IFD, and that tiffIfds finds exactly one directory in the file.

The camera files are the part where the product code changes. In tiffRawSize, the last strip or tile of these formats runs on past its byte count to a JPEG end-of-image marker, and FindJpegEndMarker searches for it. If the copy ends after the counts but before that marker, the size it returns is not the file's real end. Trusting it as dataSize would give a bad size rather than a cut file. My plan is for FindJpegEndMarker to report through an out-flag that the source ended during the search. When it does, tiffRawSize returns ctx.cutAtSourceEnd(), as the branch above it already does. I prefer this to estimating a length from the counts, because the bytes the copy holds there belong to the file and nothing past them can be trusted.

For the tests I'll make DNG tiled files in both byte orders, an ERF and an ARW from the DSLR-A700, each from the test JPEG. According to their makers, the marker sits 6, 10 and 100 bytes after the last count respectively. For each file there are three rows: cut halfway into that gap, cut one byte before the end, and whole with the copy ending exactly at the file's end. The whole case matters because the search then meets the marker right at the source's end. That must not be flagged as ended early.

The edge cases I care about are boundaries. I want the exact first byte of a next-IFD offset and the last byte of a strip, so an off-by-one in the comparison shows up. I want big-endian as well as little-endian DNG, since the marker search and entry reading depend on byte order.

The comment above copyEndingInsideTiff_data needs widening to name these new cases. The new fixtures belong in initTestCase beside the existing ones, so each is built once and shared. I'll still need a look at whether other TIFF-size paths call FindJpegEndMarker and should use the new flag too.